The connected-session test fixture repeats the network wiring that the wired-session fixture already sets up, and bytes pushed from the host may not reach the real receive interpreter. It should behave as a wired session started like the main window, so host-input tests exercise the real screen path.

Today TConnectedSession derives from TTestSession and keeps its own TRecordingNetworkLine. After S->StartUp() it points S->Transmit->Network at that line, marks it connected and sets the port to 0. TWiredSession probably already does this wiring and offers TakeSent, so the two fixtures are drifting apart. I will derive TConnectedSession from TWiredSession and drop the hand wiring. I still need to check that TWiredSession's constructor wires the line and zeroes the port. The header comment should describe the fixture as the same session whose screen path ends in the receive interpreter.

The one setting that differs is the engine's ScreenPathOverride. I clear it before StartUp so the started session builds its normal path, not a test override. A test should push host bytes through Push and check ScreenRow output. While here, ScreenRow's hand-written loop that strips trailing spaces can become a call to the shared Trimmed helper, assuming it strips the same trailing spaces.